When a rip job has a set time range, the whole-second position on the progress record is ignored completely, and only the picture times can end the job. If those times never reach the range end, the job runs on. The position should also stop a ranged job, but only once it is wholly past the range end. It must never cut the range short, and open-range jobs should keep stopping as they do now.

Today both environments expose PositionReachedEnd, a bool computed as currentSeconds >= endSeconds. The capture and encoder paths consult it only when the range is open. With a set range it is skipped, so the picture times are the only stop, and nothing backs them up. I can't just apply the bool to ranged jobs as well. The position is whole seconds and is refreshed only every 5 s of playback, so it can say "at end" while pictures inside the range are still due. I'll have the environments return CurrentSeconds and EndSeconds instead. One shared helper then takes the JobRange and decides. Below endSeconds it never stops. With kOpenRangeEnd it stops exactly as today. Otherwise it stops only when currentSeconds is greater than the range end divided by 10^7, which is the first whole second entirely past the end.

The edges matter. A range ending exactly at 60 s must not stop at second 60, only at 61. A range ending at 60.5 s behaves the same way. It must never stop before the job's own stop, even when the current second is past the range. The fakes and both process environments change with it, and the encoder's StopTest has to route through the helper. The tests should table these cases and check the stop log line for open ranges. In the repair test, they should check that video stops at 11 s for a 10.5 s range, and pin what the audio call and the buffered byte count are at that point.